A drawing value that is not a number (NaN) currently produces an unpredictable colour and style when decoded, because nothing defines what its fractional digits are. It should decode predictably to black with ordinary style values, like a whole number, so drawing never depends on garbage.

The colour and style decoding reads style codes from the decimal digits of the value, using the fractional part. For a NaN input, and probably for infinity, that fractional part is NaN. Turning NaN into an integer code is undefined in C++, so the palette index and style digits can come out as anything. The cleanest place to settle this is the fractional-part helper itself. It should report no fraction for NaN and for infinity, so every caller sees such a value as a whole number and takes the existing whole-number path. Guarding each conversion separately would leave other callers exposed.

I pin this down in two places. The numbers tests gain rows saying the fractional part of NaN and of infinity is 0, and they need cmath for NAN and INFINITY. The colour test gains a NaN row with the flag false. It expects colour 0, then 2 and 2, and RGB 0, 0, 0 (black). That row sits next to the existing cases, so a regression to undefined output shows up at once.